The certified bounds of the index rest on a relative rounding model that silently assumes no intermediate result drops below FLT_MIN. When a corpus row, basis row or query holds very small but nonzero values, products and squares can underflow (or be flushed to zero on some devices), so computed norms fall far below true ones. The certificate could then exclude rows that belong in the answer. The index should recognise when its tables or a query hold magnitudes that small and stop trusting the certificate, scoring exactly instead. The documented error analysis should also state what it assumes about how far the basis may drift from orthonormal.

The header comment of this file derives the allowance that makes a bound certified. It models every float operation as exact times (1 + u). That model breaks under FLT_MIN = 2^-126. An underflowing product keeps an absolute error up to 2^-150 whatever its size, and a device that flushes subnormals makes it zero. A row of tiny entries can then report a norm far below its real one, and nothing in the current argument rules that out.

I want a sufficient condition that can be checked cheaply. The condition is that every value feeding the bounds or the exact scores is 0 or has magnitude at least 2^-39. Every such product is then 0 or at least 2^-78, so its exponents sum to at least -79 and it is a multiple of 2^-125. Sums of those, rounded or fused, stay multiples of 2^-126, so they are 0 or at least FLT_MIN and never subnormal. The byte-minus-query differences are 0 or at least 2^-62, and their squares are safe too. The cosine's product of squared norms may still underflow, but only where the score is 0 regardless, and an underflowing quotient errs well inside the allowance. I write this argument out as a new step 0 of the comment. It has to say plainly that where a measured magnitude lies below 2^-39 the certificate proves nothing and the early exit scores the whole pool.

For the check itself I add smallest_nonzero_magnitude, a plain scan over a float array. It skips zeros because zeros are exact. It returns infinity for an empty array or one that is all zeros, so such inputs never trip the threshold. A NaN fails the greater-than-zero test and is skipped; corpus rows with NaN or infinity are meant to be refused at the bindings anyway. An infinity never beats the initial infinity. prepare_stage_query stores the result for the query it receives, before any normalisation, as smallest_magnitude. The build side still needs a look, so that it records the same measure over rows, basis rows, projections, scales and norms.

Cosine queries could be rescaled into range instead, since cosine is scale-invariant. The search path does that through query_in_range, and a caller-supplied norm is scaled along with the query. L2 is not scale-invariant and corpus tables cannot be rescaled per query. So measuring and then falling back to exact scoring is the general route, and scaling only narrows when that fallback happens.

While I am in the comment, I also state that nothing requires delta to be small. The split holds for any delta, and delta enters only as delta X Y and c vn^2. Past delta = 1/8 the bound widens by at least a quarter of the largest inner product, so those bounds are not looked at. Tests should check that the helper returns infinity for all-zero and empty input and picks the smallest nonzero magnitude otherwise. They should also check that an L2 search with query entries below 2^-39 returns the exact top k.